`sample`, `sample_mesh` and `check_draw` can draw points only from the surface seen from outside a mesh. Callers turn this on with the keyword arguments `visible` and `view_directions`, and "outward" normals turn it on too. The text signatures and docstrings that `help()` and `inspect.signature` read do not mention these arguments. The docstring of `check_draw` also describes a result tuple that lacks fields it returns. Users need the documented signatures to match what the functions accept and return.

The entries for `sample`, `sample_mesh` and `check_draw` in `methods[]` each carry a docstring that starts with a `name($module, ...)\n--\n\n` text signature. That is what Python's introspection reports, so it has to list every keyword the argument tables accept. The parameter tables for sample, sample_mesh and check_draw are gaining `visible` and `view_directions`, both None by default. Without a matching update here, `inspect.signature` would hide them. I add both names to the three signatures. For sample I put them after `seed` and before `format`, the same order the parameter table uses, so position-based introspection reads naturally.

The `check_draw` docstring already disagrees with its code. It says the result is (n, distinct, candidates, seed), but the tuple already includes colors, and it now grows to seven items with visible and view_directions. I rewrite the return description as (n, distinct, candidates, colors, seed, visible, view_directions). I also state that view_directions is None for a draw that is not visible, because `check_draw` builds it with `optional_number(visible, ...)`. The Python wrappers in vertisift_tools probably still need a look so that they pass the new keywords through. A test should check that `inspect.signature` of each of the three functions includes `visible` and `view_directions`. It should also check that `check_draw` returns seven items, with view_directions None when the draw is not visible and a number when it is. Both visible=True and "outward" normals should make the draw visible.